Two places open a folder without following a link in its last part, and they answer differently. Opening a folder listing on a plain file returns only a bare system error, while the private-folder check says the folder "is not a folder". Both should refuse a link or a non-folder with the same clear sentence, and stay in agreement as either one changes.

Right now `ensure_private_dir` carries its own copy of the open. It calls `::open` with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. On failure it uses `lstat` to tell a symbolic link apart, maps ENOTDIR to "it is not a folder", and otherwise returns `os_error`. `OpenDir::open` does almost the same. It also drops a trailing separator so O_NOFOLLOW cannot follow a final link, and it rejects an empty path or one holding a NUL with EINVAL. But it has no ENOTDIR case, so a plain file gets only a bare system error. The two copies have already drifted apart, and that drift is the problem.

I'll move the open and its error mapping into one function in the open_dir unit that returns a `UniqueFd`, declare it in the header, and have both `OpenDir::open` and `ensure_private_dir` call it. A helper inside `ensure_private_dir`'s file would not help `OpenDir`. `ensure_private_dir` also picks up the separator stripping and the empty/NUL check, which seems right but changes its edge behaviour slightly. The later `fstat` and owner check stay the same. Tests should pin down three things: `OpenDir::open` on a regular file gives "it is not a folder", both paths refuse a link with the same sentence, and `ensure_private_dir` on a real folder still works.